The main-loop test feeds the run a three-channel track, so channels that drive scenes carry values during the run even though the test never loads any scenes. The loop test should play only the flash channel and keep every other channel idle. That way it checks frame counting and run ending without depending on scene data it does not set up.

The `MainLoopTest` fixture writes `demo.vrk` as three int32 header values, 3, 4 and 120, followed by 12 floats of 0.5. The first value is probably the channel count and the second the sample count; the test comment's "Samples 0 to 3" supports the second. The `RunsUntil...` test then checks that `Channels[2]` ends at 0.5. Driving channel 2 means the loop may act on a scene channel, and nothing in this fixture has loaded scenes. `Channels` also probably persists between tests, so leftover values could leak in. I'll reset every entry of `Channels` to `InactiveChannel()` in `SetUp`. Then I'll shrink the track to one channel, which is the flash channel read by `FlashVisible(c0)`, with the same 4 samples. That means 4 floats instead of 12, so the payload still matches channels times samples.

I'm not stubbing scene loading. Keeping the track to the one channel the loop can always handle is simpler and keeps the test focused. The assertions stay the same: 5 frames, because the frame at position 4 ends the run and is still shown, and `RunEnded` is true. The value check moves to `Channels[0]`. What matters is that a single-channel track is read correctly and that its last sample reaches channel 0.